The test sources around the Samba service plugin, the hostile-input tests, the heavy-read tests and the task observer are not laid out the way the project's automatic formatter lays them out. Some data-table rows run past the column limit, while others are split across lines although they would fit on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that formatting stays quiet in future reviews.

In this file, several data rows in operationsBecomeTasks_data and controlRunsActionAndOneStateRead_data are split by hand at points the formatter would not choose. The "start" and "reload" rows put the task title on a line of its own, although the operation and the title fit on the first line. The "stop" row in the control data breaks before TaskStatusDone, while the formatter packs it onto the first line and moves only the last boolean down. In controlRunsActionAndOneStateRead, the `action` ternary is aligned under its question mark. The formatter would break after the `=` and keep the whole conditional on the next line. The other test files have the opposite problem: rows and QCOMPARE calls that run past the limit.

I am taking the formatter's output as the rule. I am not fencing these tables off from formatting or hand-tuning them, because the aim is that running the formatter over the files afterwards changes nothing. Hand alignment would just drift again. The one thing I must watch is that only whitespace and line breaks move. Every `<<` operand has to keep its value and its place, so each row still feeds the same columns in the same order. The same goes for the comments above rows such as "failed start", and for the expected call lists like {"start", "status"} and {"force-reload", "status"}.

No test logic changes, so no new test is needed. What I check instead is that the test binaries still build and that their data rows and expectations are the same, so each test passes or fails exactly as it did before. A second formatter run over the touched files should come back clean.